When a type dump in CVariable::OutputType fails partway, for example on a full disk or a write error, it leaves a truncated .txt file behind. It can also clobber an earlier good dump. A dump should either appear complete or not at all, so readers never see a half-written type description.

Today OutputType cleans up the file name and opens an std::ofstream with trunc in TypeDumpFolder(). Then m_pType->Output writes straight into that stream. The trunc empties any existing dump before a single byte is known to be good. Any failure after that point leaves a partial file on disk. The function returns false, but the damage is already done. Checking the stream state more carefully would not help, because the file has already been truncated and partly written.

My plan is to render the whole type into an ostringstream first. Then I hand the finished text to platform::write_whole_file, the same helper the other dump and save paths are switching to. That helper is probably meant to write to a temporary file and rename it, but I still need to confirm that. I also want to check that Output never reports failure through the stream state, since an ostringstream would hide that. A test should cover two things: a successful dump contains the full text, and a failed write leaves any previous dump unchanged with no partial file.